When the game window loses input focus, the keyboard stops being acquired, but an acquired joystick keeps reading input and its changes still come through. Joysticks should behave like foreground devices, the same as the keyboard. On focus loss they should lose their acquisition and refuse to be re-acquired until the window has focus again. Otherwise a game in the background keeps reacting to the controller.

Today the joystick's acquire() fails only when SDL_JoystickGetAttached says the device is gone. checkReady() drops the acquisition and reports InputLost only on unplugging. isChange() reports any event of an acquired id. Nothing about window focus reaches the joystick side. The window only tells m_keyboard.setFocus about focus changes. The shared JoystickRegistry already links the system to its open joysticks, so a background flag there lets every joystick see focus without keeping a list of them. The window sets the flag through a single setFocus helper that also drives the keyboard, and it treats "no window" as foreground. acquire() then fails in the background. checkReady() treats background like an unplug, so the first read returns InputLost and later reads return NotAcquired.

In isChange I still pass removals through while in the background. The owner must learn that a device is gone even though the program is in the background. Other changes get suppressed. A test against a real window should cover the full cycle. It attaches a virtual joystick and acquires it, then moves focus to another window and expects InputLost followed by a failed acquire. Then it restores focus and expects acquire and readState to succeed again.